The onboarding guide should stop polling on a once-a-second timer and redraw only when something it shows actually changes: a device node's rights, or an input tool starting, stopping or being switched. For that to work, the input tools feature must announce every such change, whichever path caused it. Today the change signal fires only from the periodic poll and from a couple of ad hoc spots. A tool started or stopped any other way goes unnoticed, and switching gestures can announce the change twice.

Right now `toolsChanged` comes from three places. `poll()` snapshots the three running flags around `refreshControllers()` and emits if they differ. `reloadGestureConfiguration()` emits only inside its branch that stops gestures. `setGesturesEnabled()` emits unconditionally after calling the reload. Any other caller of `refreshControllers()` that starts scroll reversal, key mapping or gestures is silent. Once the guide listens to `toolsChanged` instead of a timer, that silence becomes a stale page.

So I'll move the before/after comparison of `isScrollReversalRunning()`, `isGestureRunning()` and `isKeyMappingRunning()` into `refreshControllers()` itself. Every path that starts controllers then reports the change, and `poll()` shrinks to a plain call. `refreshControllers()` only starts things, though. The gesture stop happens in `reloadGestureConfiguration()` before it calls `refreshControllers()`, so the snapshot taken there already sees gestures stopped. On top of that, the stored switch may change with nothing starting or stopping at all. For both reasons, `reloadGestureConfiguration()` drops its branch-local emit and emits once at the end, and `setGesturesEnabled()` relies on that instead of emitting again. The early return when `!started_` means nothing is emitted from `refreshControllers()` before start, which is fine.

A reload that also starts gestures will now emit twice. The guide's `readingMayHaveChanged` queues a single reading per burst, so that costs nothing. I still need to check the other callers of `refreshControllers()` for emits of their own that would now duplicate. The test should open the guide over a temporary device folder, confirm no scheduler timer runs, and check that starting a tool elsewhere or changing node rights updates the snapshot. It should also check that nothing is redrawn between changes.